Several source files have lines that run well past 100 columns: long constructor initializer lists on one line, long push_back calls, chained tr().arg() calls, and long if conditions. Other lines are wrapped in whatever style the author chose at the time. This makes side-by-side review and diffs harder, and it keeps the project from adopting an automatic formatter check. The codebase should follow one consistent layout with a column limit of about 100. Behaviour must not change at all.

In the port chooser source, four spots get rewrapped. systemSerialDevices builds each SerialDevice inline in one long push_back. The PortChooser constructor puts its QObject base and form_ initializer on the signature line. choose() builds each QListWidgetItem label with a chained tr("COM%1 now: %2%3").arg(...).arg(...) call. The accept check tests dialog.exec(), currentItem() and the UserRole data all in one condition. The other files show the same patterns: long initializer lists, long static_cast<QLabel*> assignments, long ternaries and sort lambdas.

I want a single formatter style applied mechanically rather than wrapping lines by hand, so every file ends up the same. The style I am targeting, judging by how the rewrapped code comes out, is a limit of about 100 columns. Constructor initializers break before the colon and before each comma. Binary operators such as && stay at the end of the line. Chained calls align on the dot, and trailing lambdas can stay attached to the call. The test file shows one edge case: a string literal made of adjacent pieces ("\xB0" "C") gets split at the gap between them. That is harmless, because adjacent literals still join at compile time and the \xB0 escape stays cut off from the following C. I need to check that kind of split carefully, since merging the pieces would change the bytes.

Nothing should change semantically. The existing tests, including the one comparing shown() output against kExample, should pass unchanged, and a build plus test run is the proof. A formatter config file and a CI check probably belong with this work, but they still need a look.